The screenshot tests check the difficulty screen twice. One test starts the game, takes the title and difficulty shots and checks them. A second test then starts the game again just to confirm that the difficulty preview stays inside the play field while it slides. The two tests also disagree. The first looks for the preview out to x=556, which is inside the right panel, while the second requires that panel to be untouched. The checks should agree that the preview ends before the panel. The slide check should reuse the shots already taken, with no second game start, so the suite is consistent and quicker.

Right now `LoadingTitleAndDifficultyShowWhatTheyMust` checks the "preview" colours in the box from 138,100 to 556,228. The right panel starts at x=512, so that box runs into it. `DifficultyPreviewStaysInsideThePlayFieldWhileItSlides` then calls `StartGame` again and runs to the title. It shoots "title-panel" as the reference, taps Z to reach the difficulty screen, and shoots "difficulty-preview" with the box ending at 496. It checks that the right panel from 512 to 640 has no changed pixels, then follows 36 frames of a cursor slide. So the same boot sequence runs twice, and the "preview" bound is 556 in one test and 496 in the other.

I plan to fold the slide checks into the end of the first test. The first test probably already holds a `title` picture that it checks earlier. If so, that picture can serve as the unchanged right-panel reference, because the title draws nothing over the right panel. I need to check how `title` is taken: it must be a 640-wide shot of the settled title, not a loading frame, or the panel comparison means nothing. I also need to confirm that once `Shoot("difficulty")` is taken, the difficulty screen is idle enough for `Tap(VK_DOWN)` to start a slide. The second test waited 20 frames after reaching Difficulty before shooting, and I should check that the first test's timing gives at least as much settling. The "preview" box shrinks to 496 so that it no longer relies on pixels in the panel.

I'm not keeping the separate test with a fresh start. Its only distinct setup was its own title-panel reference, and the title picture gives the same thing without a second boot. The slide loop stays as it is: 36 frames, with frame 15 saved as "difficulty-sliding" near the 12 px widest offset. Every frame must show zero changed pixels in the panel rows 100 to 228 against `title`. The last shot is renamed "difficulty-2" so its name matches "difficulty".

The merged test should pin down four things. The heading, preview, first entry and left panel each have enough colours. The whole right panel from 512 to 640 matches the title. Every slide frame leaves the panel rows unchanged. The second level's preview, checked in the 138 to 496 box, still shows more than 50 colours.